The source window that opens from a concordance row reads its text block knowing only whether the file is DOS or not. It does not know the file's real encoding. A UTF-8 table is read as plain 8-bit, so accented or Greek text comes out wrong. The window should read the block in the table's actual encoding: UTF-8, DOS 850 or Windows-1252.

Today TFormSource::Display works out a single `dos` flag. It is true only when the table is not UTF-8 and the corpus says Dos850, and it is passed to concordance::ReadSourceBlock. That boolean cannot tell a UTF-8 table apart from a Windows-1252 one, because both give false. The reader has no way to know it should treat the bytes as UTF-8. Elsewhere the scanner and mask matching now take a text::Encoding; MatchMask, for example, is now called with the encoding. The source reader should follow the same pattern instead of a yes/no.

I'll work out a text::Encoding in the same order the comment describes. A UTF-8 table gives Utf8, whatever the corpus says now. Otherwise Dos850 if the corpus currently says so, else Windows1252. Then I pass that to ReadSourceBlock, whose signature and callers need changing to take the encoding. Tests should check that a UTF-8 row shows its text unchanged, and that a DOS corpus with a non-UTF-8 table still converts.